The robot-row program takes its whole input as one buffer and builds its whole report as one string before anything is written. Input is never streamed, so a long row or command word has to be held in memory in full. An output file that cannot be written also has no clear status. The run should read the four fields as they arrive, in the way "%d%d%s%s" reads them. It should write the report as it goes, and it should report file failures apart from format errors.

Today runKorvane takes a string_view of the entire input and a std::string for the output. Its Outcome has only status 0 or 1, which means an I/O failure cannot come back as a distinct result. The scan in the implementation is already linear in the row and command words. Even so, the caller has to read the whole file first, so memory grows with the words even though nothing needs them stored. I could keep the buffer interface and have main do chunked reads. That still keeps the whole input in memory, so I am changing the interface to a Source of input bytes and a Sink for the report, the same shape I am giving the quotient program and the queries driver.

Outcome gains status 2 and an aboutOutput flag, so the caller can name the file that failed. The declarations move into a korvane namespace so the shared input/output headers don't collide across programs. The header documents parsing as "%d%d%s%s" reads the fields. Tests should check the parse against the C library's reading, including truncated and absent fields. They should also check that a failing sink gives status 2 with aboutOutput set.